The low-level SQLite helpers (opening a database file without creating it, reading field text, running bound statements, stepping rows) are only reachable through the service's own database header. Other programs need them without taking on the service's connections and logging. They should be usable on their own, with unchanged behaviour.

The service's database header declares OpenDatabaseFile, FieldText, RunStatement and NextRow next to the class that owns db/application.db and db/phonebook.db. Anything else that wants to open a database file the same way has to include the service's header, forward-declared ServiceLog and all. The shared language-file helpers are moving into common code in the same way, so the two programs read the same files with one implementation. The database helpers need the same treatment. I move the four declarations, with their comments, into a store/databasefiles.h header. The service header includes it, so its existing callers keep compiling with no other edits, and it no longer needs the Qt SQL includes itself.

The definitions probably move out of the service's source into a matching source file, and the build for both programs has to pick that file up. I still need to check this. Behaviour must not change. OpenDatabaseFile never creates a file, uses WAL and a 5 s busy time-out, and raises platform::Error when the file is missing or unreadable. FieldText raises "Invalid use of Null" on a Null value. RunStatement binds values to "?" in order and reads forward only. NextRow returns false at the end and raises on a stepping failure. Tests should pin down each of these through the new header alone, without the service class.